A delimited table (tab or comma separated) can be very wide, yet most of its lines often hold only a few fields. Today a short line seems to cost as much as the table has columns, both when the block is analysed and when its rows are built. That makes wide, ragged tables slow. A line should cost about as much as the fields it holds. The analysis results must not change: the per-column empty and filled counts, the spans, the "mostly empty" verdict and each line's cell flags should be exactly what counting every missing cell one by one gives.

As I understand the analysis now, every column of a delimited block gets a cell from every line. A short line such as "a" in a five-column table records four more empty cells, one by one, into each column's emptyCells and spans frequency tables. It also feeds the line's filledCellCount, firstFilledCell, lastCellEmpty and onlyLastCellFilled flags. With delimited tables going up to 1024 columns, a block with one wide header and many short lines does work in columns × lines. The row builder on the output side has the same shape. It makes and resets a cell per column for every line, and blank lines in bordered tables walk every column.

I want the cells after a line's last field handled as one group. Analysis should note them in bulk instead of looping per column. On the output side, the row should keep a single padding group from PaddingStart onward. That group carries one line count and one text for all trailing empty cells. The blank-line path in bordered tables can then add one line break to the padding group rather than one per column. RowInProgress has to check the real cells up to PaddingStart and then the padding group's lineCount. I prefer this to capping the column count, because capping would change how tables look. The RTF writer must still align padding cells like their columns, so padding in a numeric column stays right-aligned. The related work on lines wider than the bound joins the extra fields into the last cell and warns once, and that needs the same care.

The main risk is a silent change in statistics, so the test should compare against the naive count. I build a five-column tab block whose header "h1\th2\th3\th4\th5" sets the width. The other lines vary: one field, a blank line, a gap in the middle ("a\t\tc"), a full line, a line with only the last field filled ("\t\t\t\tz"), two fields, a rule line "-----", a field that is only a blank ("x\t \ty"), and one field at the end. For each line I split on tabs and mark a cell filled when its field holds something other than blanks and tabs. From that the test derives the expected line flags. A blank line must give firstFilledCell -1, and a short line must give lastCellEmpty 1.

Blank and rule lines still get their line flags, but they stay out of the column tallies. So the test skips them, using isBlank and isRuleLine, before counting empty and filled cells per column. For each column it then checks five things. Occurrences of 1 in emptyCells must equal the empty count, and occurrences of 0 must equal the filled count. Spans must hold only span 1, with samples equal to the data lines counted. isMostlyEmpty must match the rule empty × 4 > total × 3.

A small helper reads a FrequencyTable's entries by value, so the test does not depend on entry order. I also need to include <algorithm> for std::count, std::find and std::min.